Opening a file only guards against memory exhaustion by byte count. A file that is small enough in bytes can still be too much to load: what a load holds at its peak depends on its line breaks as well as its size, so a break-heavy file may pass the byte check and then exhaust memory. Loading should refuse a file whose shape will not fit. Where possible it should do so before reading a byte, and it should stop an endless source once the text so far no longer fits. The one case that still cannot be bounded, a stalled network or FUSE read, should be documented.

Today readTextFile and loadTextFile take a plain std::size_t limit. On both platforms loadTextFile refuses a regular file whose stated size exceeds that limit, returning an empty LoadedBytes marked as refused. Otherwise it reads through readUpTo with a cap of limit + 1, guarding the maximum value against overflow. The memo side turns available memory into a byte figure with a fixed loadCopiesHeld of 6 copies. That bounds only bytes. The real peak also grows with line breaks, because the converted copy and the edit control's UTF-16 text are not simply proportional to the raw size. So a byte count alone cannot say whether a load fits.

I will make the limit a LoadLimit that carries a byte bound and, optionally, a test on a TextShape. The memo then builds it from capacity(), the current document length and loadRoom(availableMemory()), and the fixed copy count goes away. Reading the whole file and checking afterwards would be too late, because the memory is already spent. So there are two checks. First, for a regular file of known size, a few samples read in place with pread or an offset ReadFile, each at its own offset, estimate the break count, and the file is refused before reading if the estimate does not fit. Second, ReadTarget counts breaks as bytes arrive, and its filled() returns false to stop the loop. That second check is needed because the estimate can be wrong, and because FIFOs and pipes have no size at all. The result carries the shape, so callers do not count again.

A blocking read of a plain file on a stalled file system stays unbounded. poll() reports it readable and O_NONBLOCK does not apply. A reader thread could neither be stopped nor be handed a buffer that is safe to free. I will document this rather than pretend to fix it. Tests should cover four cases: an oversize file is refused with empty bytes; a file within the byte limit but full of breaks is refused before any read; an endless FIFO stops once its shape no longer fits; and a loaded file reports its shape.